When I pass a full EAN-13, EAN-8 or UPC-A number to the command-line tool, as it is printed under the bars with its check digit, it fails with a length error. It should accept the number, check the last digit and draw the same symbol. A wrong last digit should be an error that names the right digit. I also need to attach a 2- or 5-digit add-on, as used on books and periodicals, with `--add-on`. The JSON output should report the add-on, and `--list-types` should say which types take one. The CLI tests must cover all of this.

The CLI tests currently treat a 13-digit EAN-13 number as too long. `Ean13TooLong` feeds "4006381333931" and expects the engine's length assertion. The batch test `PicturesNamedByLineNumberAndTheRestGoOn` uses the same number as its failing first line. Once the options code accepts a full GS1 number, both inputs become valid. The options code only strips and checks the last digit when the trimmed text is exactly `GtinLength` digits, the checksum is on and the method is `csmModulo10`. So I move both cases to "40063813339310", 14 digits. That length still passes through untouched and still reaches the engine's length assertion. The batch test keeps its expectations otherwise: line 1 fails with `EngineMessage` for the 14-digit text, and lines 2 and 3 still produce pictures.

I do the check in the CLI's `Configure` rather than in the engine. The engine's meaning of `Text` stays the data without the check digit, and `--no-checksum -d 4006381333931` keeps working as the help describes. The cost is that the CLI must mirror the engine's trimming of blanks and control characters. Otherwise " 4006381333931" would skip the check and fall through to the length error. Text of the right length with a non-digit is left alone, so the engine's numeric message still applies.

For the new behaviour I want one table-driven test over three types: an EAN-13 from GS1, a published EAN-8 ("96385074") and a published UPC-A ("036000291452"). For each, the good number must exit 0 and print `EnginePattern` of the number without its last digit. That ties it to the engine rather than to a hand-written pattern. I then bump the last digit by one modulo 10 to get a wrong one. That must exit 1 with exactly "TYPE NUMBER: check digit should be X, not Y", since the message is the user-facing contract.

The add-on needs a CLI test too. The engine-side tests already cover the attached pattern, the 9-module gap, the printed text and the refusals. So at the CLI level I only check wiring. With `-d 978030640615 --add-on 51995 --json`, the `addOn` field must be "51995". `pattern` and `width` must equal those of a `TBarcode` set up the same way with `SetAddOn("51995")`. I compare against the engine object rather than restating the gap. Refusals such as a 3-digit add-on or an EAN-8 main symbol are engine messages, probably surfaced through the normal failure path, and I leave them to the engine tests.

`--list-types` gains a fifth tab-separated column from `BCdata[row].TakesAddOn`, so `ListIsTheCatalogue` must build the expected line with it. The help text already says the list covers every type rather than a fixed 23.

Finally, `AllThreeFormsGiveTheEnginesSymbol` loops over every catalogue ordinal with the data "12". The help now lists ordinals up to 24, with GS1-128 taking Application Identifier data in brackets checked against GS1 rules. A bare "12" is probably refused there, so for `bcGS1_128` I use "(10)12" and pass the same string to both the engine setup and the CLI call. The three name forms must still yield the engine's own pattern.